Failure messages quote atoms the way the OCaml tool prints them, but nothing currently pins down how carriage return, backspace and form feed come out. These bytes need to match OCaml exactly, since the output is compared byte for byte, and a control byte must never leave an atom bare.

sexp_atom already has a table test for ordinary atom quoting, but its rows do not exercise \r, \b or \f. OCaml's String.escaped has letter escapes for \r and \b. It has none for form feed, which it writes as a three-digit decimal escape, "\012". That escape is decimal twelve, not octal, which makes it easy to get wrong. Another quoter in the project, the JSON one, does write \f for form feed. That makes this byte the one most likely to drift if someone treats the two quoters alike. I have not checked whether the current code already gets all three right, so the test has to settle it.

I want one table that checks each byte alone, the bytes mixed with plain letters, and all three in a row. Each row goes through both ocaml_quote and sexp_atom, because both should agree here. A control byte must force quoting, so sexp_atom's output should equal the quoted form, never the raw byte. If either quoter fails a row, I fix its escape table rather than the test.